Holding a key down misbehaves. The system repeats a held key at its typematic rate, but the program is only given a key press every other refresh. When the repeats come faster than that, they pile up ahead of the release, and the key keeps acting well after the person has let it go: a held cursor key keeps scrolling, a held keypad minus keeps counting. Whatever the repeat rate, the program should still see the key repeating while it is held. It should also get the release no more than two refreshes after the key is let go.

Today KeyLinePush appends every byte to g_keyLine, and the consumers take them from the front one at a time: DeliverPersonKeys, NextFrozenByte and PopSystemKey. Delivery is paced, so after a press nothing more comes until the second refresh from then. That pacing is deliberate: a whole refresh passes with the press in effect. But it means the line drains at most one press per two refreshes. A key repeating at, say, 60 or 120 Hz fills the line faster than it drains. The release byte lands behind a growing tail of repeats and arrives late, by as much as the backlog.

The fix belongs at push time, because that is where I can see the backlog. I do not want to speed up delivery, since the two-refresh gap is what makes a press register. Instead, a press of a key whose earlier press is still waiting in the line is dropped, because it merges into the one already there. A release does more. If a press of that key still waits and the program already has the key down, that waiting press is only a repeat, and I take it back before queuing the release. The release then sits at most one pacing gap from the front. If the program has not yet seen the key down, the waiting press is the real first press and must stay, so the program gets press then release.

To know which key a byte belongs to, I have to walk the scan-code grammar. 0xE0 makes the next byte a grey key's, and 0xE1 starts Pause, whose next two bytes belong to it. I need a small stroke state and a function that steps it and returns a key number: the make code, with 0x100 added for grey keys, or -1 for prefixes and Pause bytes, which are never merged. I keep two states. One advances over bytes as they are pushed. The other advances as they are taken from the front, and it seeds a scan of the waiting line so that I find a press's index correctly. The key-down set must be updated wherever a byte leaves the line. So all three consumers go through one helper under the key lock, and PopSystemKey must use it only when it takes from g_keyLine, not from g_systemKeys.

Grey keys need care. The 0xE0 prefix arrives as its own push, and at that point I do not know whether the stroke will be merged. So I hold the prefix back and push it together with its key byte, or drop it with a merged press. When I erase a waiting grey repeat, I erase the prefix along with it, from the index before the make code. If that prefix has already been taken from the front, the key byte is left alone. Removing it alone would leave a dangling prefix and desynchronise the front state. Erasing whole strokes keeps both states consistent.

Nothing outside this file should need to change for the behaviour. The delivery pacing and the frozen-time path stay as they are; they simply read through the new helper.

A test should simulate a person holding a key for a few seconds on a virtual clock, with repeats pushed at 25, 60 and 120 Hz, for both a plain key (keypad minus) and a grey one (cursor up). It should assert that bytes arrive in order and that the release comes at most two refreshes after it was pushed. It should also check that repeats are not lost: roughly all of them at slow rates, and about one per two refreshes when they come faster.